The end-date test has to make the card image leave a day without its own closure. It does this by patching the card image's store file by hand, right inside the test body. A new screenshot run needs the same "day without closure" card so it can capture the closure question the wizard asks. That run should be able to set up the card the same way without copying the byte-patching code. If the patch can't be applied, a caller should be told rather than crash.

Right now endDateWithoutClosureAsksWhetherToStopEarlier opens WORMSTOR.DAT under the card folder itself. It walks the blocks by their first sector, using the sector count at bytes 15–16, or one sector for a header whose first four bytes are zero. It looks for the last block marked 'E' whose date at offset 22 matches the second day. It then checks closure > 0 and overwrites the 19-character timestamps of that block and the one before it with noon of the following day. The screenshot program's DateRun needs exactly this, so I'll move it into WizardFixture as LeaveDayWithoutClosure(letter, card, day). It returns false instead of asserting, because QVERIFY only works inside a test slot, and the screenshot code just wants to skip the run. The helper works out "next day" from the day it is given, so the test passes only the second day.

Moving the walk also means hardening it. A block header whose sector count reads zero would loop forever, so I treat zero as one. The loop also stops before running past the end of the store, in case the file is shorter than sectorsUsed suggests. The test keeps its behaviour: it still fails when no closure is found, through QVERIFY on the return value. The header needs a declaration and a comment saying the day is YYYY-MM-DD and the function returns false when that day has no closure.